An OPC UA server can hand out security-token lifetimes at the extremes of the allowed range: zero, or the maximum of about 49 days. The client has to keep a long-running watch working in both cases. With a zero lifetime it should renew the channel on a bounded schedule, not before every request. With the maximum it should never renew during a command. Tests should pin this behaviour down.

The hostile-server tests already check odd numeric values, but nothing tests how the client handles token lifetimes at either end of their range. The intended behaviour is that a zero lifetime makes the client renew about every 0.75 s, never before each request, and a 49-day lifetime never triggers renewal within one command. If renewal ran before every request, a fast watch would open many channels. If renewal were scheduled from a huge lifetime without care, it could misbehave. A test with a `lifetime:0` mode and a `lifetime:max` mode of HostileUaServer covers both ends. The server probably needs to support these modes and expose a count of opened channels as `ns=1;s=Opened`.

For each mode I run `watch 'ns=1;s=Value' --count 4 --rate 400`. It should exit 0 and print exactly 4 lines. Then a separate `read` of the Opened node gives the channel count, which includes the read's own channel. That count should fall between 3 and 4 for a zero lifetime and be exactly 2 for the maximum. I parse the value crudely from the `"value": ` field. Looping over a tuple list keeps the test compact, and it needs `<tuple>`.